When a window's first screen gets its content only as Qt shows it, the widgets it builds while loading stay invisible. Qt has already shown the existing children by then, so the new ones never get shown. A pushed screen loads earlier and looks fine. Widgets a screen makes while loading should appear on both paths, and ones the screen deliberately hides should stay hidden.

Today ViewController::showEvent calls loadViewIfNeeded() and then QWidget::showEvent. For the root screen of a window, that is the moment viewDidLoad() runs. Qt, while showing the widget, has already walked its children and shown each one not explicitly hidden. Children created inside viewDidLoad() arrive after that walk, so they are never shown even though their parent is visible. A screen pushed onto a NavigationController probably loads before it is shown, so its children exist in time and Qt shows them normally. That explains why only the first screen is affected.

Moving the load earlier would mean finding every path that can show a root screen, so I'd rather repair it in place. Only on the first load, when m_viewLoaded is still false, I load and then show the direct children myself. I skip any that are separate windows and any carrying WA_WState_ExplicitShowHide, because a widget hidden with hide() carries that flag and should stay hidden. Children Qt already showed do not carry that flag, since Qt restores it after showing them, so they get show() called on them again. Later show events do nothing extra. The test builds a screen that makes one label and hides another in viewDidLoad(). It then checks, both as a window's root after window.show() and when pushed without animation, that the first label is visible and the hidden one is not.